The unit caption beside the front and back values in project mode, and the loss text in the status bar, each have their own copy of the same logic, so they can drift apart from the corrosion settings. Both should come from one shared source. The startup test should check what the user actually sees: status panel 0 starts empty, and the section's maximum length appears when a section is clicked.

Today `showUnitCaptions` chooses between `UnitCaptions::rateUnit` and `totalLossUnit` based on `RG_Project_Rates.itemIndex()`. `TabSheetSFTableShow` builds the loss text with `lossStatusText`, which joins the four summary label captions. The mode-to-unit mapping and the status wording therefore sit in unit captions and a layout helper, away from the corrosion code. I plan to move both into the corrosion side. The unit caption will come from the project mode and the metric flag. The status text will be built from the app itself. After that, `lossStatusText` and the two `UnitCaptions` fields are no longer needed, and whatever fills them probably needs a look as well.

With this change, the exposure details are filled after the section lists at startup, and that fill empties panel 0 again. The test in `StartUpListsTheFirstGradesSections` therefore expects an empty panel 0 after startup, not " L max =  20.0 m". To keep the maximum-length display covered, the test should then call `userSelect` on row 0 of `LB_SSP` and check that panel 0 reads " L max =  20.0 m". The other checks should stay as they are: the grade, the fy, `WelIni`, and no beeps.